The dovalin fuzz target only checks that a verdict is plausible: a known rejection message, or well-formed PASS lines. It never checks that the verdict is the right one for the certificate. An accepted bad certificate can go unnoticed. The target should compare dovalin's verdict with the independently recomputed continuum verdict, as the ketrane target is being made to do.

Right now dovalin_program has no report_sound, so require_possible only matches the report against the PASS pattern, or the message against dovalin_rejections. A wrong accept or a wrong reject whose text looks legitimate passes silently. The no-false-pass reference already has reference::continuum_verdict, which works from tokens. Program is gaining a recomputed hook, and require_possible is gaining the text. I fill that hook for dovalin with a small wrapper that mirrors recomputed_box_sos for ketrane. It calls split_ascii and then continuum_verdict.

The wrapper returns an empty string whenever the reference cannot judge the text, and the empty string means the comparison is skipped. That covers non-ASCII bytes, which split_ascii refuses, and any std::exception the reference throws on malformed tokens. Otherwise the reference would turn junk inputs into false findings. A real verdict from the reference must match exactly: the PASS lines, or "FAIL: " plus the message and a newline. A test should pin down that a valid certificate's recomputed text equals dovalin's report byte for byte, and that a rejected certificate's FAIL line agrees with dovalin's message.